When the editor is closed and opened again, the presets file is opened a second time, and the tag group choice the user made in the filter since the first opening is not reliably kept. It can be replaced by a default, or its selected rows can drift from the groups as they are now listed. The filter state outlives the editor, so reopening should show exactly what the user chose. That includes choosing no group at all, which means all groups.

The filter state, presetFilter, lives longer than the editor, but NelvoPilot::PresetsFileOpened runs on every opening. It refreshes tagGroups and then goes on to the tags, banks and authors. As far as I can tell, nothing there reconciles the stored selectedTagGroupIds and selectedTagGroupRows with the freshly refreshed list. So after a reopen the rows can point at the wrong groups. It also still needs a look whether the built-in fill chooses a group again over the user's choice. My plan is to make the IDs the truth: after the refresh, keep only the IDs still listed, rebuild the rows from their positions, and do the same for the tags. Deriving IDs from rows instead would break as soon as the list's order changes.

The test I want belongs next to the existing new-instrument-file test, which already shows that a first opening selects Category (ID -1). I'll cover three cases: no group selected, Genre (-3) alone, and Genre together with Category. The empty case matters most, because "nothing selected" means all groups and must not be mistaken for "no choice yet, pick the default". For each case I reset the filter, open and fill, and assert {-1}. Then I set the chosen IDs and rows from tagGroups.Rows, close the db, and reopen. Both the IDs and the rows must come back unchanged. Finally I close again so the next case starts clean.